When a program is stopped while polyroots is finding roots, the call fails as an internal error instead of as a stop. A stopped polyroots should end the statement the way a stop does elsewhere, not look like a failure of the routine.

Today BuiltinPolyroots calls PolyRoots and maps any nonzero return to ERR_INTERNAL. It assumes PolyRoots has already reported the failure. PolyRoots is changing so that a stop seen in HqrKernel comes back as kPolyRootsStopped, without the "Failed to find a roots of a polynomial" error. If that status still turns into ERR_INTERNAL, the user sees an internal failure that nothing reported, rather than a stop. So I keep the returned status and map kPolyRootsStopped to ERR_STOPPED. Every other nonzero status stays ERR_INTERNAL, because PolyRoots reports those itself.

I could check ThreadStopRequested() here, as the matrix built-ins do with RefusedStatus. But PolyRoots already says exactly why it failed, and using that is more precise than asking about the stop again. The new late check in CallBuiltinFunction only covers calls that return 0. A test should stop the program during a large polyroots and expect ERR_STOPPED with no error message. A normal call should still return the roots.